Queries that look up a code with LTRIM(RTRIM(col)) = 'x' are a common pattern in the legacy T-SQL we translate to SQLite. Today every one of them scans the whole table, because SQLite cannot use an index on col for a trimmed value. Accounts, voucher books and journals are all read this way, so the look-ups slow down as those tables grow into the hundreds of thousands of rows. These look-ups should use the column's index and still return exactly the rows the trimmed comparison returns. That includes codes with leading or trailing blanks, codes that differ only in case, and codes that are all blanks.

The translator walks the tokens and rewrites known calls in place. LIKE goes through its index and trigram helpers, and ISNULL becomes ifnull. LTRIM gets no treatment, so `LTRIM(RTRIM(CODIGO)) = '1.2'` reaches SQLite as is. Because the column is wrapped in a function, the planner cannot use an index on CODIGO and falls back to SCAN MA_CUENTAS. That is the slowdown on the code tables.

Rewriting the comparison into something else would risk changing the answers. I would rather keep the trimmed comparison exactly as written and AND onto it a condition that the trimmed equality implies and that an index on the bare column can serve. Under TSQL_CI_AS, trailing blanks are ignored and case folds. So if the trimmed value equals 'x', the column either equals 'x' itself or starts with a blank. Every value that starts with a blank sorts in the range from ' ' up to but not including '!'. The added term is therefore `col = x OR col >= ' ' AND col < '!'`, all under that collation. SQLite can serve it as two index lookups. The original predicate still decides each row, so the extra term only narrows the candidates and never changes the result. I wrap the whole thing in parentheses, opening before LTRIM and closing after the literal, so that the rewritten comparison keeps its place inside AND, OR and NOT.

I apply the rewrite only where the pattern is clearly alone. The token before it must be WHERE, ON, AND, OR or an opening parenthesis. After it comes RTRIM in parentheses, then a plain or dotted column name that is not a keyword, then two closing parentheses, `=`, and a string literal that is not a date. After the literal comes the end of the statement, a closing parenthesis, AND, OR, or a clause keyword such as ORDER, GROUP, HAVING, UNION, EXCEPT or INTERSECT. The column must be declared as text. A parameter literal is repeated in the added term as ?N. Anything else, such as `'1.' + '2'`, is left untouched and still gives the right count.

The edge cases I care about are these. A code like ' 1.4 ' must be found by '1.4'. '1.5  ' must be found by '1.5', which works because its trailing blanks fall under the collation. An all-blank code must be found by '', since it equals '' under the collation. ' 1.4' as the searched literal must find nothing. Case must fold, so 'BANCO' finds '  Banco' and 'banco '. Non-ASCII text like 'ñandú' must still match. NULL descriptions must not match at all.

The test first uses EXPLAIN QUERY PLAN on CODIGO and on an indexed DESCRIPCION, and asserts that the plan uses an index and contains no SCAN MA_CUENTAS. Then it runs a set of cases and checks the exact rows. The cases cover TOP with NOLOCK, a qualified alias next to another condition, OR of two trimmed look-ups, NOT around one of them combined with LIKE, and a concatenated literal.

Separately, the growth benchmark should fill MA_CUENTAS, V_TA_CPTE and MA_SUBDIARIOSCOMPROBANTES at each size, so that the trimmed look-ups are timed against large tables as well.